The test file for process groups, sessions, resource limits, rusage/sysinfo, times, umask and getcpu has nothing on niceness. setpriority and getpriority are not exercised. That leaves untested how the three `which` targets (process, group, user) pick their tasks, how out-of-range nice values are clamped, when an unprivileged caller is refused, and how getpriority encodes its result. A table-driven test is wanted in the same style as the limit tests. It should cover these cases, including partial refusals within a group, so that regressions in the niceness rules are caught.

The fixture already builds a small family by hand: init, P (10) and Q (11). It has an `acting` credential that P runs under, and an `as_p` helper that runs a syscall as P. Nothing touches the priority fields on these tasks, so the test has to set prio, base_prio and nice_prio to DEFAULT_PRIO and the policy to SCHED_NORMAL on every member itself. Without that, task_nice would read garbage. I also add R (12) sharing P's credential and S (13) left as root's. All of them sit in process group 1. That gives a group with mixed owners, which is the interesting case.

To make refusals observable, the caller must lack CAP_SYS_NICE. So I clear acting.cap_effective and set its uid, euid and suid to 1000. I also rely on RLIMIT_NICE being 0, which the comment should state. At the end I restore GLOBAL_ROOT_UID so later tests are not affected. The capability set is probably safe to leave cleared, but that is worth a look.

The setpriority rows run in order because each one changes state. A bad `which` of 3 gives EINVAL. A nice of -100 gets clamped to -20. That is lower than the current nice without the right to lower it, so it gives EACCES. An unknown pid 99 gives ESRCH. Q is owned by another user, so renicing it gives EPERM. Renicing PRIO_PGRP 0 also returns EPERM because root's members are in the group. The owned members P and R, though, are probably reniced to 10 before the error surfaces. PRIO_USER 1000 with nice 15 succeeds and sets P and R to 15. PRIO_USER 4242 matches no process, and the kernel also has to look up a user record, so it gives ESRCH. Finally, nice 100 on self is clamped to 19, which is a raise and needs no privilege.

Afterwards the checks pin down the final state. P should be at 19, R at 15, and Q and S untouched at 0. This matters most for the mixed group: the foreign members must stay unchanged even though the call walked the whole group.

For getpriority I first call set_user_nice on Q with -20, so a "most favoured" value exists. The syscall returns 20 minus the lowest nice among the matches. That gives 1 for self (nice 19), 40 for Q, and 40 for the group because Q wins there. PRIO_USER 1000 gives 5, from R's 15 beating P's 19. Pid 99 gives ESRCH, and a `which` of -1 gives EINVAL. The header comment of the file also needs to mention the niceness rules of setpriority/getpriority.